In the main window test for a delayed start with no notification area, a regression that stops the start/cancel window from appearing makes the run hang for the whole delay (up to about an hour) instead of failing. If the run did get past that wait, it would then crash on the missing window. The test should fail at once, with a clear message, when no such window appears.

Today the single-shot callback looks up the "startWait" top-level window with ASSERT_NE. When the window is missing, that assertion only returns from the lambda. Meanwhile the click on "UserButtonz2" does not return until the delayed start is cancelled or has run, so nothing ends the wait and the test sits out the full delay. If the wait did end, `shown` would still be false, the test would only record EXPECT_TRUE, and the next line would call `isVisible()` on a null window from TopLevel("startWait").

The program has to be released from its wait in a way that does not depend on the missing window. The notification-area icon still has a context menu. I will capture the fixture and go through `f.window->Tray().contextMenu()->actions()`, triggering the one whose text is "Cancel". Then FAIL() records the reason, and the lambda has a void return, so that is fine. This needs the QAction and QMenu includes. If the menu has no "Cancel" item, the test would still hang, so the test should pin down that the label is "Cancel". After the click returns, I will turn EXPECT_TRUE(shown) into ASSERT_TRUE. That way a missing or hidden window ends the test before the null dereference, and the test fails cleanly at the first action, "Cancel".